Each keyword's entry in the keyword table mixes what the keyword means with how its field is drawn: dot leaders, text widths, radio column counts, flag box spacing, visible line counts and scroll bars. Keeping screen layout in the same records as meaning makes the table harder to read and maintain. The keyword records should describe meaning only, with the windows drawn exactly as they are now.

Today KeywordRow carries dots, width (a Width enum with Short, Long and LongLessOne), visibleLines and scrollBar. RadioRule carries columns, and FlagSet carries perLine and step. RowForm::add and relayout read those fields straight off the keyword, and the table builders (text, number, lines and the others) take dots, widths and visible counts as arguments. I want the records to hold only the semantic facts: name, place, kind, browse, range, empty value, the use box, radio options and defaults, flag words and prefix. The look will move into a separate per-keyword lookup, fieldLook(keyword). Its result supplies width, columns, step, dots, visibleLines and scrollBar. The Width enum moves with it, since only layout uses it.

I could add a second layout table indexed in parallel, but a lookup keyed on the keyword avoids the two drifting out of order. Other code has to follow. The builders lose their layout parameters. FlagBoxes and RadioChoice take perLine/step or columns as constructor arguments. RowForm reads the looked-up shape everywhere, and that includes relayout's line-list height. The odd LongLessOne width must survive on its one field. A test should check, keyword by keyword, that the new lookup reproduces every old dot count, width, column count, step, visible-line count and scroll-bar setting, so that the windows come out the same down to the pixel.